Port type codes are defined twice: as the kPortType constants in the library's internal header and as the LUMBREX_PORT_ enum in the public export header. On top of that, CmdAddPort uses its own 0–3 index. The library should use one set of codes so these cannot drift apart.

Right now the internal header defines kPortTypeReal, kPortTypeVirtual, kPortTypeShared and kPortTypeSwitcher as 1, 2, 4 and 8. The public header declares the same values as LumbrexPortType. BundleAddPort reads the caller's value and maps it through PortTypeIndex to a 0–3 index, with 8 as the default case, because CmdAddPort and PortTypeWord work by index. The public header also holds the side, parity, flow, permission and share enums.

I want all of these numbers in one header, lumbrex_codes.h, included by both the public header and the internal one. CmdAddPort and AddPortMessage will then take the LUMBREX_PORT_ code directly, and PortTypeIndex goes away. Per the new comment, any other number sends the empty word. The exports should compare side against LUMBREX_SIDE_IN rather than a bare 0. The side and port-type words move to common/protocol_words.h so the service's parser reads the same words.

kNoPortType stays as 0, because no enum member covers "no type". PortTypeOfEntry's table and its test switch to the LUMBREX_PORT_ names. Tests should confirm that AddPortMessage produces the right word for each code, and the empty word for a value outside the set.